The test helpers and engine lane code carry duplicated logic. The test code packs engine state into words for bit-for-bit comparison in two places. The "lane without buffers borrows a donor lane's engine" setup appears twice, in the basic delay and the tap lanes. Each copy can drift from the others. The shared pieces should live in one place so every test and lane run behaves the same way, with no change in behaviour.

In this test-support file, EngineBits builds its word vector with a local lambda that resizes the vector and memcpys the bytes in. The dispatch test's State function holds a copy of that same lambda and also repeats EngineBits' whole sequence: W, linePosition, each slot's playPosition, and the left and right buffers. It then appends the rig's chain, transpose and tempo. I'll lift the lambda into a free inline AppendBits so State can start from EngineBits(e) and append its extras through the same routine. That keeps the packing identical: whole words only, with bytes/4 as the size, since every field is a multiple of four bytes. LoadEverySlot probably moves onto the rig in another file, and that needs a check there.

The delay and tap lane functions each find a donor lane that writes and has lines. They point buffer-less lanes at the donor's engine, clear their writes and mark passes with -1. I'll move this into a templated LanesWithLines next to the held-state lane helpers. It returns false when there is no donor, so the caller returns early. The header then needs effect_lines.h for HasLines. Tests should pin down that State bits and the lane outputs match those of the code before the refactor, including a lane whose buffer allocation failed.